`WindowSystem` has a public member that hands out raw widget pointers by window id and unit id. Only the tests use it, but it sits in the production interface, where program code could hold a widget past its window's disposal. It should leave the class's public interface. Tests must still be able to look up a window's widgets, and the lookup must still report nothing once a window is gone. Click order, loop ending and window identity should behave exactly as before.

Today the tests reach widgets through `system.widgetFor(windowId, unitId)`. They use it to click a button and check that the raised handlers come out as 0x30 then 0x10. They use it to close the start window from a single-shot timer and then expect the lookup to return nullptr. They also use it to tell the start window apart from a second loaded window. I'm taking this lookup off the class's public surface and moving it to a test-side free function with the system as its first argument, `widgetFor(system, windowId, unitId)`. Every call site changes mechanically. Where the system is held by pointer, as in one dialog test, the call becomes `widgetFor(*system, ...)`.

I prefer a free helper over keeping a public member marked "for tests". The member would still invite production use. A free function keeps the class's public interface to the operations programs actually need. How the helper reaches the window table, whether through a friend declaration or a narrower accessor, still needs a look when I write it.

The behaviour the tests pin down must not shift. The lookup still returns nullptr once a window has closed or been destroyed, and it still returns distinct widgets for distinct windows. Alongside this, the dialog tests now flush posted events before the DeferredDelete pass. Probably window disposal is now posted first and only then asks for deletion, so any test that checks a destroyed window's QPointer is null needs that extra flush. The tests in this file only check the lookup result and the loop, so they should need no flush.